The handshake steps that prepare the agent's own identity each hard-wire the OIDC preparation from the session's identity and a minter, plus the mapping of its errors. Callers should be able to hand a step any way of preparing the own identity. The steps should still prepare it once, after reading their input and before checking it, so that preparation can be swapped or stubbed without editing every step.

Today build_hello and process_hello each take an optional MintJwtFn. Each calls prepare_oidc_identity on the config's identity and turns a PrepareError into a StepError through preparation_failure. That function treats a missing minter as the caller's malformed input and a broken own-identity hint as a failure. So every step knows which preparation runs and how its errors map, and the step cannot be driven with a different or stubbed preparation.

I'll have the steps take a callable, PrepareOwnIdentity, that returns either an OwnIdentityPreparation or a StepError. The steps then just forward its error. The error mapping lives in a factory, own_identity_preparer, built from the OwnIdentity and an optional minter. That factory replaces preparation_failure in the header. I pass the callable by const reference, and it must be called exactly once, after the envelope or manifest is read.

Every caller of the two steps needs updating, which is probably the bindings layer. Tests should pin down three things. A missing minter still comes back as malformed input. A bad identity hint comes back as a failure. An input parse error still wins over a preparer error.